When the X display behind the window goes away during a run (the X server stops, a forwarded session closes), Qt's xcb plugin ends the process with exit code 1 right after warning that the X11 connection broke. Running flashes are cut off with no recorded result, their tools keep running, and the usual "Quillon Lite exited with code N" line never appears. A lost display should end the run the way a window closed by SIGHUP does: stop the flashes, record their ends, end the tools, print the exit line, and exit with code 0. Separately, a console that loses its reader (`| head`, a closed terminal) must not kill the run.

The entry point puts a fatal-only Qt message handler in place first. In start() it creates the LoggerBridge and the Qt debug sink, which probably installs its own handler. Nothing reacts to what Qt says about the display. The xcb plugin warns "The X11 connection broke…" and then calls exit(1) from inside the event dispatcher, so control never returns to the event loop. A queued signal or a slot that starts the ordered shut-down would simply never run. The ordered shut-down would not help anyway, because it touches the window, and on a dead display the first call to the window ends the process.

So I have to act inside the message handler, before Qt gets its turn. After the sink is bound, I install a watcher on top of it that keeps the handler it replaces and passes on to it every message but the display loss that ends a run. Putting it above the sink matters. The watcher then runs while no lock of the logging library is held, and stopping the flashes logs. A file-scope atomic pointer to the running EntryPoint, set around the guarded start() in run(), tells the watcher whether a run is under way. The test for the loss is narrow: a QtWarningMsg whose text starts with "The X11 connection broke".

The warning can come from more than one thread. Besides the main thread, an Xlib call on another thread may also learn of the loss. The first thread to arrive ends the run. Any later one must not return, because returning lets Qt exit while the first is still settling flashes. An atomic exchange decides which thread goes first, and the others sit in pause() until the process ends. That breaks the header's "main thread only" rule, so the header comment needs to say so.

To leave, the code first logs a warning naming $DISPLAY. Quillon then gets a new way to stop flashes without the event loop: shut the FlashManager down so a newly plugged device starts no flash nobody can see, wait up to FMConst::STOP_GRACE_MS for open flashes, abandon them if they are still open after that, and settle their ends. The grace-start and grace-expired messages are shared with waitForStoppedFlashes, so I move them into two helpers. The existing leaveWithFlashesBehind already settles flash ends, stops ChildGroupWatcher, prints the exit line and ends the process. I rename it to leaveWithoutShutDown and reuse it with QlnErrorCode::NoError, which matches how SIGHUP ends a window. It also needs a null check on m_quillon, because the display can be lost before Quillon exists.

On the console side, writing to a pipe with no reader raises SIGPIPE and kills the run. Ending the tools and printing the exit line after a terminal closes is exactly when that happens. I'll make the process survive a broken pipe at the top of run(). I'll also route every console line through one small helper, so that a failed write just drops the line: the fatal handler, EntryPoint::writeLine and MessageHandler::writeLocked all use it.

Tests should check that the loss test matches only that warning prefix at warning level. They should check that writing to a closed pipe neither kills the process nor blocks. They should also check that the lost-display stop records results for flashes that end within the grace period and abandons the rest after it.